When a MailboxScan is built from an Engine that has no status callback, scanning can still try to report status. Each report then calls an empty callback and can crash. Status reporting should simply be skipped when no callback is given, so callers can run scans without one.

At present the MailboxScan constructor always fills m_storeContext.sendStatus with a lambda. The lambda opens a StageClock::Scope for EngineStage::Events and then calls m_engine.sendStatus. If the engine was built without a sendStatus (for example in a headless or test setup), the store context still holds a non-empty callback. Anything downstream that checks whether sendStatus is set before calling it is fooled. When the lambda runs, it invokes an empty std::function, which probably throws bad_function_call. It also counts time under the Events stage for work that never happens.

I want to install the wrapper only when m_engine.sendStatus is set, and leave m_storeContext.sendStatus empty otherwise. I choose this over checking inside the lambda because an empty callback tells consumers that nobody is listening, and no stage time gets recorded. I still need to check that every caller of m_storeContext.sendStatus tests it before calling. A test should build a MailboxScan with no sendStatus, run a scan that reports status, and confirm it neither throws nor records any Events stage time.